The code that durably writes a fresh temporary file is copied into the model-file writer, and result files (rankings, decisions) are written through streams with their own partly different error handling. Result files should get the same durable write-then-rename behaviour, with a temporary name the caller chooses, and failures should be reported the same way everywhere.

Today replace_file always uses path + ".tmp" as its temporary. It creates that file fresh, writes and syncs it, closes it and renames it over path. On any failure after the temporary is created it unlinks it, and on every failure it calls fail_on_file naming path. ModelFiles::add repeats the create, write, sync and close steps line for line but stops before the rename. The polling code's result writer picks a separate ".tmp" name next to a ".dat" target, which replace_file cannot express. I will split the create, write, sync and close part into its own function that takes the temporary and the reported path separately. ModelFiles::add can then call it instead of keeping its copy. replace_file gains an optional temporary name that defaults to the old path + ".tmp", so existing callers do not change.

The rename failure needs its own errno capture, because the write step has already ended the run on its own errors. The temporary must still be unlinked on that path. The header comment should say when the named temporary is used. The ranking and decisions writers then write through replace_file instead of streams. Tests should pin down three things: a failed rename leaves no temporary behind, an explicit temporary name is the file that gets written and then renamed, and the default name is still path + ".tmp".